The registration-form export test checks only that each bookmark is filled. It never checks that the exported body document keeps the printed form's page layout. Each part should open its own page with its heading, and the long description should be able to run onto the next page. Without that check, layout regressions slip through.

Today everyBookmarkHoldsItsText exports the cover and the body, checks the file name, and compares every bookmark's text with compareFills. A document can fill every bookmark and still print badly. A stray page break can leave an empty page, a heading can drift away from the top of its page or from its table, or a row holding a long text can be unable to split across pages. The docx test helpers are gaining a page-fault check, probably called pageFaults. The appraisal test is starting to use it for its own documents, so I will use it here on the body, s.opened[1].

The headings that must start their pages are 成果简介（简要技术说明与应用前景）, 批准登记单位意见, 成果完成人员名单 and 评价委员会名单. The long text that must be allowed to run on is item_13_1. The test expects an empty list of faults. The cover is a single page, so I leave it with the bookmark check alone. If the check reports faults, the registration template probably needs a look as well.